Searching for a word that appears in a great many sequence entries is slow. The search has to gather every matching entry, join it to its sequence and sort the whole set by sequence title, even though only the first few dozen are shown. Searches for common words should come back quickly. Entries must still appear in the same order as today: by their sequence's title (case-insensitive), then by the sequence, then by position. The flag that says the group was cut must also stay correct. Rare words must not get slower.

Right now `Database::search` gets entry hits with one statement. It matches `search_entries`, joins `sequence_entries`, `sequences` and `subjects`, orders by `s.title COLLATE NOCASE, s.id, e.position` and applies `LIMIT` with `fetch`, which is `per_group + 1`. The ORDER BY spans two tables, and the FTS match drives the join, so SQLite cannot stop early. It has to build and sort every matching row, with all the text columns attached, before it can hand back the first few. For a word in nearly every entry, that is the whole table. The other groups in `search` also run many statements one after another. Each of them, outside a transaction, locks the file and checks it for changes again.

I plan to split the work in two. A new helper, `first_entry_hits`, returns only entry ids in display order. Afterwards, each row is loaded by primary key. The helper first pulls the bare FTS rowids. If there are at most 300 of them, sorting is cheap, so it runs the old ordered query and selects only `e.id`. Above that threshold it sorts the rowids if they are not already sorted. It then walks the sequences in `title COLLATE NOCASE, id` order, and each sequence's entries by position. It keeps ids found by binary search and stops once it has `limit` of them. A common word is found in the first sequences walked, so the walk ends early. A rare word would make the walk visit everything, which is why the threshold exists. I considered adding an index on the title, but it probably would not help the join, since the sort still happens after the FTS match.

The walk must reproduce the SQL order exactly. I use the same NOCASE collation and the same `id` tie-breaker, so sequences with titles that differ only in case, like "Birne" and "birne", keep a stable order. Inside a sequence the order is by position, whatever order the entries were inserted in. Preparing one statement per sequence has a cost, but it is bounded by how far the walk goes. If the row lookup by id finds nothing, that entry is skipped instead of producing an empty hit.

I also wrap the body of `search` in a small read transaction guard. It starts with BEGIN only if no transaction is already open, and in its destructor it commits through `sqlite3_exec` on `con.handle()`. A destructor must not throw, and `exec_script` probably does. This is why the file needs `<sqlite3.h>`. I still need to confirm that `SqlConnection` offers `in_transaction()` and `handle()`. The header needs the declaration of `first_entry_hits`.

The rest of the entry handling stays as it is. Titles go through `make_excerpt`, excerpts through `first_matching_excerpt` over notes, material and homework, and the sequence title and subject are filled in. The later grouping of a sequence with its entries is untouched.

A test should build enough data to cross the threshold: many sequences with mixed-case and duplicate-looking titles, and entries inserted at shuffled positions. It should run two queries, one that hits every entry and one that hits only some of them. For each, it should compare the returned (sequence id, position) pairs against an independently sorted expectation, truncated to `per_group`. It should also check that `more_sequences` is true exactly when more hits exist than are shown.